Printing and previewing a document for the transaction on show in the main window depends on the book's ledger having a window attached. The document code reaches back through that window to read the edit box texts, and through the book to read the split tail. Tests of documents have to fake a whole data-file window just to set what the edit box shows. The document code should work from the transaction it is handed, including its splits. Then it no longer depends on the main window, and the tests can state plainly what is on show.

Today `FromEditBox` and `WriteDocument` both call `book.ledger.Window().EntryTexts()` to get the amount, VAT, customer, reference, date and memo. Both take the splits from `book.SplitTail` directly. So both paths hide two inputs: the window attached to the ledger, and the book's split tail. The test fixture shows what that costs. It derives `EditBoxWindow` from `FakeDataFileWindow`, overrides `EntryTexts`, and attaches it with `book.ledger.AttachWindow` only so documents can see seven strings.

I want the caller to pass the shown transaction as a value that includes the splits. `WriteDocumentText`, `WriteDocument`, `WriteSplitTable`, the source built from it, the preview and the registered document jobs each take it as a parameter. The main window supplies it from `TransactionOnShow()`, which gathers the combo and text box contents plus `book.SplitTail`. Document jobs run later, so they get a callback rather than a snapshot. That keeps them reading what is on show when they run. I could have kept the window interface and only added splits to it, but that keeps the coupling the tests suffer from. The main window is also dropping its `core::BookWindow` overrides, so leaning on that interface is going the wrong way.

In the fixture, the edit box window goes away. A plain `shown` member holds the same seven texts plus an empty splits string, and the book's split tail is cleared as before. I still need to check that every test passes `shown` to the document calls. A split-invoice test should put its splits in `shown.Splits`, not in `book.SplitTail`, so it pins down that the table is read from the passed value.